The PNG tests are tied to libpng. The bitmap test links it directly to decode its output, and the stored-PNG tests are named and described as libpng checks. Targets without libpng should still be able to build and run these tests. The tests should still confirm that each written PNG reads back to the exact pixels and that a damaged chunk is refused.

The bitmap test includes png.h and keeps its own DecodePng, which uses png_image to turn the file into 0x00BBGGRR pixels. Where libpng is missing, that file cannot compile. In the stored-PNG test file, the names LibpngDecodesThePixels and LibpngRejectsADamagedChunk, and the comment above the first one, say libpng does the checking. I am moving decoding into a shared test_support/png_read.h that returns a PngPicture with ok, error, width, height and At(x, y). Presumably that helper uses libpng where the target has it and another decoder elsewhere. Its internals still need a look.

Once that is in place, the stored-PNG test names and comment should describe what they check, not which library checks it. So they become DecodesToThePixels and DamagedChunkIsRefused. The comment will say a decoder, libpng where the target has it, reads the files back. The cases stay as they are: one and many 65535-byte stored blocks, IDAT chunks of 1 MiB, and a bit flipped inside the IDAT before its CRC. The bitmap test should assert pic.ok before it compares sizes and then every pixel.